While the object editor is open, pressing on an object does not reliably select it. A selection or drag only starts if the mouse has already hovered over the object, so a touch or pen press, which arrives without a prior move, grabs nothing. With a tool other than the pointer, the press does not select the object at all.

The wanted behaviour: with the editor open, any left or middle press on an object selects it, whatever tool is active. Only the pointer drags it. No tool draws, selects an area or uncovers a field. A press beside every object selects nothing.

Today `mousePressEvent` handles panning first, then hands the press to `boardPress`. Only after that does it check for a left or middle button, `arrowsActive()`, and a non-empty `m_arrow`. If all hold, it starts the drag, selects `m_arrow.index` and emits `objectSelected`. The catch is that `m_arrow` is only ever filled by `hover`, which runs on mouse moves. A press that comes without a move sees whatever arrow the last hover left behind. That arrow is usually empty, and it could also be a stale one from somewhere else. Touch and pen input hit this every time. On top of that, `hover` only computes an arrow when `arrowsActive()` holds. With any other tool nothing is ever grabbed, so the editor can't be used to pick an object by pressing on it.

The fix is to compute the arrow at the press position itself, rather than trusting the hover state. The hit logic inside `hover` does two things. It first asks `ChooseDragMode` about the selected object, whose anchor and position lie outside its box. If that finds nothing, it falls back to `HitTest` restricted to the object types that can be edited. I'll pull this out into a const `arrowAt(viewPixel)` that both `hover` and the press path call. That way the two can't drift apart. `hover` keeps its guard: it uses `arrowAt` only when `arrowsActive()` holds and otherwise uses an empty `DragArrow`. Its cursor and repaint behaviour stay as they are.

For the press I'll add `editorPress`. It takes the press only when `m_state.objectEditorOpen` is set, `m_state.exerciseRuns` is not, and the button is left or middle. It computes the arrow at `event->position()`. On a hit it sets `m_state.selectedObject` and emits `objectSelected` regardless of tool. Only when `arrowsActive()` holds does it also store the arrow, set `m_dragging`, compute `m_grabOffset` from the press point and call `update()`. On a miss it still returns true, so the press is swallowed. I also want it to run before `boardPress`, so that no tool draws, erases, starts an area selection or uncovers a field while the editor is open. `pageClicked` is skipped as well. The old drag branch after `boardPress` then becomes dead and goes away. A right-button press, and any press with the editor closed or an exercise running, falls through as before.

One edge case is the middle button with the pointer tool. It selects the object, but the test expects it not to drag. The drag probably continues in the move handler only for the left button, or `arrowsActive` rules it out, and I need to check which. There is an existing test, `drawingToolsRefuseWhileTheObjectEditorIsOpen`, and I need to confirm it still passes now that the press is consumed earlier.

The test should cover the pointer with the left button, the pointer with the middle button, the pen, the eraser and the area tool. Each press goes to the centre of an object's box with no hover beforehand. In every case, one `objectSelected(1)` should be emitted and `selectedObject` should be 1. After a move upward and a release, the object's `Ky` should have dropped only in the dragging case. Otherwise its `Kx`, `Ky` and `Zustand` should be unchanged, the area selection should be empty, and the pixels along the path should be identical. Finally, a press near the image corner, beside every object, should select nothing.